In the demo battle, a fighter who falls is never seen lying down. Today the fallen pose plays the hurt strip, so a knocked-out monster or party member looks the same as one that has only been hit. We want a fallen fighter to be shown lying on the ground, from every character sheet, so that players can tell at a glance who is down. A member who is raised should be seen standing again, in the idle or weak pose.

In AddDemoBattleActions, every pose is wired through a small lambda. It takes a sheet action and turns it into a strip start with StripStart(sheetAction, facing), which is action × 32 plus direction × 4. That formula only reaches the walk, strike and hurt strips, so kPoseFallen is pointed at kSheetHurt with kScriptFallen. The script plays those frames and holds the last one, which leaves the figure frozen in a hurt stance.

The character sheet now gains falling strips after the standing strip. Direction d falls over frames 104 + d × 4 + f, and the last frame lies on the ground. These frames sit outside the action × 32 grid, so I can't express them as just another sheet action. I add a small helper, FallenStripStart(facing), which returns DEMO_SHEET_FALLEN_FRAME + facing × DEMO_SHEET_FRAMES_PER_DIRECTION. I also change the pose lambda to take a ready start frame rather than a sheet action. The other option was a special case inside the lambda for the fallen pose, but passing the start frame keeps the lambda trivial and leaves every call site explicit about its strip. Entry, idle, hurt, weak and counter keep exactly the strips they have today. The falling strip uses the same four frames per direction, and kScriptFallen's Play offsets probably still fit within those four frames, though I should confirm that.

A test should confirm that, for every person, the frames the fallen pose's script shows come from a figure at least twice as wide as high. It should also check that entry, idle, hurt and weak show figures taller than wide, since a raised member goes back to idle or weak. Measuring the opaque box and leaving out the half-transparent shadow keeps the wider frames from skewing that check.